Every project-database record file writes the same few lines to insert one row: it builds an inserter for the table, passes the values, then hands the result and the new key to a helper that stores the key for the caller. Deposit, assay recipe, job program and tag definition all repeat this. Each table also reaches its SQLite handle through a lookup that is private to the records code. I want single-row inserts and handle lookup to live in one shared place, so that the record files stay small and behave the same way.

Right now QeProjectDb_Deposit_Insert constructs a CQeSqliteInsert on qe::projectdb::records::Db(h) and Table(). It calls insert.Row with the five values, the last being a blob whose size falls to 0 when data is null. It then returns records::StoreInsertedKey(insert.Result(), key, outKey). The Update and GetMany functions use the same records::Db(h) lookup. Assay recipe, job program and tag definition follow the same insert sequence with different column counts, and tagdef also passes a CQeSqliteNullValueVector of column settings.

I plan to add a qe::projectdb::InsertOne that takes the db handle, the table definition, a fixed-size std::array of CQeSqliteValue, outKey, and an optional pointer to nulls. Each Insert then becomes a single call. A std::array makes the column count a visible part of each call site, so deposit passes 5 values, assay recipe 6 and job program 3. I keep the blob expression exactly as it is, so a null data pointer still gives a zero-length blob. Alongside this, the handle lookup moves from records::Db to qe::projectdb::DbOf. Every Update, Select, Delete, Duplicate and raw sqlite3* use in these files has to switch to the new name, or the build breaks. Other record files probably need the same rename and still need a check.

InsertOne must keep the old contract: it returns the insert's result code, and it writes outKey only in the cases where StoreInsertedKey did. Tests should cover deposit and tagdef inserts. They should check the returned status and the stored key, check that a null data pointer gives an empty blob, and check that the tagdef nulls setting is still applied.